Several test files each carry their own helper for keeping a test from disturbing session state. Some write their own copy that swaps out spectra 0..4 and puts them back afterwards. Some write their own copy that saves a run of values and writes them back at the end. The copies have drifted: one file spells the value keeper `Keep`, and the model and effective-spectrum fixtures hand-roll the swap in SetUp/TearDown. I want one shared definition for both helpers that every test can include, so the behaviour is the same everywhere and the copies stop diverging.

This header defines FreshSpectra locally. Its constructor exchanges SpectrumList[0..4] for new TSpectrum objects named "sp0".."sp4", and its destructor moves the saved ones back. It also defines KeepValues<T>, which copies n values from a pointer and copies them back on destruction, with copy construction and assignment deleted. Other fixtures duplicate the same ideas. ModelTest saves RandomSeeds and the five spectra by hand in SetUp and TearDown. SpectrumDn2 replaces only spectrum 0. A cell-metric test uses a differently named Keep<>. I'll move both helpers into one shared support header, include it here, and drop the local definitions.

Turning each fixture into RAII members means member order matters. In ModelTest, the seeds keeper and FreshSpectra are built after ScriptedTest's constructor and destroyed after TearDown runs. So Clean() in TearDown still sees the fresh spectra, and the originals come back only at destruction. That is the ordering I want. For SpectrumDn2, swapping all five spectra instead of just spectrum 0 is broader. It is probably harmless, but I should check that none of its tests depend on spectra 1..4 from the session. The cell-metric uses change from Keep to KeepValues, and the shared Keep definition probably goes away.

The tests should check two things:
- After every fixture finishes, the session's spectra pointers and RandomSeeds are the same as before.
- The kept ParameterRecord, NumberBuffer and TrevoPhases slots are restored.